While playing, the channel strip meters animate every level change in a way that probably keeps the whole window redrawing at the display's rate when levels swing, as with music. Meters should still glide smoothly but cost only a small repaint per visible change.

The strip meters are built in QML from separate levelBar and peakLine items. The test reads their width, x and colour and expects them to hide at zero. Smoothing done this way probably drives continuous scene-graph frames. A painted C++ item lets me decide when to repaint. It glides linearly for 80 ms, steps at the reading rate plus every 40 ms after the last reading, and rounds to whole points so unchanged readings draw nothing. QML can only create it once it is registered, so prepareQmlEngine registers it under Corvane.Models 1.0 next to PluginPickerModel, inside the existing one-time static.

The strip's QML then needs a single levelMeter item in place of the two children. The test has to move from child geometry to the meter's barWidth, barColor, peakShown, peakOffset and peakColor. It should still pin amber at 0.75, the peak line at w − 1.5, and zero width with no peak after silence. The benchmark gains a swinging-sine case and a frames_per_s counter to show the cost.